The public members of DataModule use capitalised names: Images, Frames, Worker and ProgramDir. They read like types and do not match the lower-camel member style used elsewhere in the code, such as session_.programDir and startup.pauseMs. The members should follow that lower-camel style, and so should the nested image fields reached through them, like ConfigImage, ArchiveSpan, ProgressValue and IndicatorMode. Behaviour must stay exactly as it is. This is only about consistent naming, so readers stop mistaking fields for types.

DataModule holds the shared state for the window. That is the DeviceImages, the FrameQueue the traffic monitor shows, the LinkWorker, and the program directory that ends in a slash. Its constructor sets the worker's receive repeats to 1, its attempt count to 15 and its pause to 100 ms. The form reaches these members directly. FormShow copies session_.programDir into the module and pushes the startup pause and attempt count into the worker. FormClose cancels the command and then waits up to kCloseChecks milliseconds for Suspended before cancelling again. N2Click refreshes the directory, and MonitorClick hands frames and worker to TrafficMonitor. The only problem is naming. These PascalCase fields sit next to lowerCamel fields everywhere else.

I am renaming the members in place to images, frames, worker and programDir rather than hiding them behind accessors. Accessors would churn every call site without adding anything. The controllers need the same treatment: operations, display, report, file and command wiring. DeviceImages fields used through them also change, namely configImage, archiveSpan, progressValue and indicatorMode. I'll keep a note on programDir saying it was called ProgramDir, so anyone searching for the old name finds it. Declaration order has to stay as it is, with frames declared before worker, because the frame queue outlives the worker that fills it. The initialiser list keeps worker before programDir.

This changes no behaviour, so the compiler is the main check. Any leftover reference to the old names fails to build, and I still need to look for them in tests and other translation units. Existing tests should pass unchanged apart from the renames. One test is worth pinning down: a fresh DataModule has a programDir ending in "/" and a worker set to 15 attempts and 100 ms pause.